RecordSetTableModel depends on the whole Program object even though it only needs it to show an error message when an edit fails. That ties the grid model to the application object and makes it awkward to build or test alone. It should depend only on the user-prompt facility.

The model takes a Program reference and stores it as m_program. The only use I can see in the implementation is in setData's RunError handler: it cancels the pending update and then calls m_program.prompts().show(e.description()). The same narrowing is underway elsewhere. ChannelMap, StationSearch and MainWindowModel are being moved from Program to the specific collaborators each one needs. So I'll have the constructor take a UserPrompts reference and keep it as m_prompts. In the header, the Program forward declaration becomes UserPrompts, and in the implementation file the include of app/Program.h goes away. base/UserPrompts.h is already included.

m_program is protected, so subclasses may reach through it to other parts of Program. Those uses need a look, and so does every call site that builds a model from a Program. Callers can probably pass program.prompts(). A test can build a concrete subclass with a fake UserPrompts and a data source whose update throws RunError. It should check that setData returns false, that the fake receives the error description, and that no dataChanged signal is emitted.